The tests for legacy relocation, the bootloader putter, the storer and the connection pumping still call the old name of the shared event-waiting helper, so they no longer match that helper's current name. Every call site, including the shared runEventsFor helper, should use the helper's current name so the suites build and keep their existing timeouts and behaviour.

Today the tests wait on conditions through runEventsUntil. They pass a predicate and sometimes a timeout such as 10000 ms, and they often wrap the call in ASSERT_TRUE. The shared runEventsFor helper is built on it too: it passes a predicate that always returns false, so the loop simply runs for durationMs. The helper that pumps events until a condition holds is now called processEventsUntil. Its definition probably lives in a common test utility that I still need to check. So every caller has to move to that name. I do not keep a forwarding alias under the old name, because two names for one thing would let new tests drift back to the old one.

This is a rename only. The predicates, the timeouts and the ASSERT_TRUE checks on the returned bool stay as they are. runEventsFor keeps its name and its role, and only its inner call changes. Beyond the legacy relocation test file I also have to update the putter and storer fixtures' runUntilEnded, the destruction-while-relocating tests, StorerTest's next-run test, and pumpUntil, which calls connection->pump() inside the predicate. I should then grep for any leftover runEventsUntil. No new test is needed. The existing suites building and passing is the check.